Opening a large table still costs one full record object per row, even for rows whose values are never read. Only the key is known for those rows, yet each gets its own record. On top of that, the dataset keeps a second list of pointers for its view even when no filter is on. Memory therefore grows with the size of the table, not with what is actually looked at. Reloading also reads every key again even when nothing has been written since the last read. Unread rows should cost little more than their key, and an unchanged table should reload cheaply.

Today `m_rows` is a vector of `Record *`. For a table read by key, every row still becomes a `Record` holding only its rowid until `ensureLoaded` has the source read its page. `m_view` is a separate vector of `Record *` that copies the row pointers whether or not a filter is on. `loadRows` always reopens the source and passes it the previous row count. The cost per unread row is therefore a whole record plus two pointers, and a reload repeats the full key scan.

I want each row to be a `detail::Rows` entry. That entry is either a bare key or a record, and a key that cannot stand alone gets a record, as `keyRow` does. Without a filter, the view is simply the rows themselves, so `view()` picks `m_passed` only when `m_viewFiltered` is set. Filtered rows are all read, so only `m_rows` ever holds bare keys. `m_rows` becomes mutable because turning keys into records happens inside const reads.

Callers that used to index `m_view` now need one of two accessors. `viewAt` loads the page when it meets a key, through a new `loadAt` that hands the rows and a position to the source. `recordAt` returns nullptr for a key, for callers that must not trigger a read. `FieldCache` moves to `viewAt`, and the rowid lookup in `reload` moves to `view()` and `Row::rowid`. `clearRows` has to reset the filter flag, and `loadRows` can return early when the source reports the statement unchanged with nothing written.

Tests should cover paging through a large table and back. They should check that a row deleted during a page load is marked gone and settled past, and that a filtered view works. They should also check that `reload` with keepPosition finds the same rowid, and that `Open` on an empty result leaves bof and eof set.